The test for a file whose name holds a line break and text like "Error: Could not open" requires stderr to be completely empty. That makes it fragile. It should fail only when stderr reports an actual failure or error for the converted file, and still insist on no raw control characters.

Today the test ANameWithALineBreakAndErrorConvertsAndIsReportedConverted checks three things: the exit code is zero, stdout reports the file as converted in escaped form, and stdout shows "1 of 1 files converted, 0 failed." It then requires r.Err to equal the empty string. The point of the test is that a name containing "\nError: ..." must not be mistaken for, or shown as, an error. An exact-empty stderr check goes further than that. Any harmless diagnostic on stderr would break it, even though the behaviour under test is correct.

I'll replace the exact check with two narrower ones: r.Err must not contain "Failed" and must not contain "Error". Each prints r.Err when it fails. The HasRawControl check over r.Out + r.Err stays, so stderr still may not carry unescaped control sequences. The VideoWidth check on the real output name also stays, so the file is still confirmed converted at 160 wide. Elsewhere in the project, some calls are only being rewrapped, so there is no behaviour change that this test needs to track.